The two-inlet material mixer test checks only a few variables one at a time: a couple of ports, the heat variable, and a product and inlet mole flow. If a variable is added, dropped or reordered, or a physical type or port code changes anywhere else in the block, the test still passes. The whole layout of the mixer block should be pinned down in order: every variable name, its physical type and its port code. That makes any change to the block's structure fail loudly.

Right now TwoInletMaterialMixerNamesPortsAndLetters looks up single variables by name through var_of and checks their ports. Examples are the heat variable at -211, Prod_MOLES at -103 and Strm_2_MOLES at 102. It then checks the equation names. Anything I don't look up by name goes unchecked, so a reordering or a wrong physical type would slip through. The split, stream, clchng and msrc tests are getting whole-list checks through kesttest::FamilyView, so I'll use the same helper here. That means including support/family_block.h and comparing var_names(), phys_types() and port_codes() against full expected vectors.

I'll build the expected lists in loops rather than writing out literal arrays. Each inlet Strm_k_ has eight stream quantities: MOLES, TEMP, PRES, ENTH, MVOL and the three components CH4, C2H6 and C3H8. Their types are 11, 22, 20, 39, 43 and 85 for each component, and they sit on port 100+k. After those comes Strm_k_DP, typed 75, with port 0. Next is "Heat loss", type 13, on port -211. Then Prod_MASS, type 10, port 0. Last come the product's eight quantities on port -103. The quantities and types match the split test's tables, which keeps the tests consistent. The loops also make the structure readable: inlets with their pressure drops, then heat, then the mixed stream's mass ahead of its port-bound quantities.

One edge case matters: Prod_MASS has port 0, while the product's port starts from its mole flow. The comment should say that so the 0 doesn't look like a mistake. The single-variable checks stay as they are. The new lists add ordering and typing on top of them, and the equation checks are unchanged.